Several source files each carry their own private copy of the same small helper that finds the module handle used when registering window classes and creating windows. The form, the error dialog and the message catcher all repeat it word for word. This duplication is easy to let drift apart and clutters each file. The module lookup should live in one shared place next to the other Win32 helpers, so every window-creating file gets the instance the same way. Behaviour must not change.

Right now this file defines a local moduleInstance() in its anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of moduleInstance itself, so it returns the module that contains the code. The result goes into the WNDCLASSEXW hInstance for the form class and into the CreateWindowExW call that builds the form. The error dialog and the message catcher files repeat that exact function, the dialog for its class, its window and every child control it creates.

I'll move it into the existing Win32 namespace as Win32::ModuleInstance(), which already holds Wide, SetControlName, DpiOf and similar helpers, and delete the three local copies. I prefer this to GetModuleHandleW(nullptr) or a stored global HINSTANCE. The address-based lookup gives the module the code actually lives in, which still holds if this code ends up in a DLL. It also needs no startup setup. The shared version must keep the address trick and point at a symbol inside the same module, so its own function address works. The helper has to be declared in the Win32 header these files already include and defined once, with external linkage.

Edge cases are minor. Class registration and window creation must receive the same instance, and they do because both call the one helper. A test should check that the form, the error dialog and the catcher still register and create windows successfully. It should also check that Win32::ModuleInstance() is non-null and equals the handle of the module containing the code.